When a process writing a cabinet set over an earlier set of the same name is killed by a signal partway through, and its handler calls RemovePartialCabinets, the output directory must end up holding exactly one whole set. That is either the earlier set, untouched, or the new one if every cabinet had already reached its final name. Today there is no check that a signal arriving during the final renames gives this result. A mix of old and new cabinets, or stray kept or temporary files, would silently corrupt a multi-cabinet set. This needs a test that proves the guarantee.

The writer commits a set in stages. Each new cabinet is written under a temporary name with the ".part" suffix. When it commits, each earlier file with that name is moved aside under ".prev" plus the process ID, and the new file is renamed into place. Once the set is complete, the kept files are removed. The global `g_partial` records the phase, how many cabinets were started, and the `renaming` and `renamed` counters. `UndoPartialSet` reads these to put the earlier set back, and it is meant to be async-signal-safe so that a signal handler can call it through RemovePartialCabinets.

I think the weak spot is the end of the commit. When every rename is done and the kept files are being deleted, an undo that still believes it is committing would try to restore from kept files that are partly gone. That would leave some cabinets from the earlier set and some from the new one. The writer side therefore gains a separate phase, `kDropping`, in which cleanup only removes the kept files. The per-set state also moves behind an atomic pointer, so the same cleanup code can run from a handler or from a failed build. Those changes need their own review. Here I want a test that would catch the mixed outcome.

A deterministic hook inside the writer would be simpler. However, what I actually need to exercise is a real signal arriving at an arbitrary point in the rename loop, with the real handler path. So the test forks. The child installs a SIGTERM handler that calls RemovePartialCabinets, restores the default action and re-raises the signal. It then writes set ID 2 over an earlier set written with set ID 1. The parent polls with `lstat` for the child's first kept file, "out.cab.prev" followed by the child's PID. Once that file exists the renames have begun, so the parent sends SIGTERM right then. To make the window wide, the options are `maxCabinetSize` 300 and `maxFolderSize` 60 with 1500 files of 60 bytes each. The test asserts that the earlier set has more than 500 cabinets.

Timing is the main edge case. The child may finish before the parent ever sees the kept file. Then the status is a normal exit, every cabinet must carry set ID 2, and the earlier set has to be rewritten before the next try. I allow up to 20 attempts and expect at least one to end with WIFSIGNALED. A kill that lands early or late must still leave one consistent set, so either ID is accepted when the child was signalled.

To check the outcome I read each cabinet's set ID from header bytes 32 and 33, using 0 for a file too short to hold a header. Every name from ListCabinets that does not end in ".cab" counts as a leftover, which covers ".part" and ".prev" files. The assertions are: no leftovers, exactly as many cabinets as the earlier set had, a single set ID across all of them, and ID 2 whenever the child exited normally.

This needs `<csignal>` for `signal`, `raise` and `kill`. The directory is removed at the end, as in the neighbouring tests.